The poll command in CommConnect is a bare integer. A waiting write, a search and a replay are marked by adding offsets of 100, 1000 and 10000 to it. Every read builder then decodes those ranges by hand with comparisons and modulo, and the code misreads them easily: a command above 100 is taken for a pending write, and a test case writes "106" to mean a waiting write of command 6. The commands and their marks should be explicit, so builders and tests say what they mean.

Right now CommandCode is a std::int32_t, and the meaning lives in ranges. A value above kWritePendingOffset and up to kSearchOffset is a waiting write, and the real command is the value mod 100. A value above kSearchOffset is a search or replay that always takes a single read. Each builder repeats these comparisons with small differences: ReadDue, KindOfRead, BuildRtuRead, BuildRead, BuildOKTAVRequest, and the WriteMarked helper in the address code. The RTU reply test follows the same pattern. It stores the command as int, checks `c.command < kWritePendingOffset` to decide whether a read was noted, and encodes the write case as the literal 106.

I'm replacing the int with protocol::PollCommand, a type that answers Command(), WriteMarked(), NormalPolling(), MarkWrite() and DropWriteMark(). The offset constants then go away. In this test I change the case field to that type, ask `!c.command.WriteMarked()` before noting the read frame, and build the write case with the shared testsupport::WriteWaiting(6) helper from pollcommands.h. That makes the intent readable instead of hiding it in 106. The plain cases such as 10 should still convert implicitly, since CommandCode itself is initialised from 31. For the change to be a faithful refactor, the tests need to pin down a few things. A write-marked command sends its frame unchanged and comes back unmarked. The echo of a waiting write is not decoded. Read cases still note their row and decode by words.